The headless run recorder drops the zoo's story events. When a zoo runs without a GUI, the output logs jobs, releases and deaths. It does not log Vedar Aru's lines, research starts and completions, the welcome, mission changes, goals reached, rescue offers with their arrival or failure, the one-time bailout, or the zoo's closing. Windows that would wait for the player can also stay open during the run. The recorded run should capture these events, close any waiting windows the way a player would, and report the rescue record and per-species research state, so that story-driven behaviour can be compared.

The notice interfaces now carry a story section. TWorldNotify declares Welcome, MissionChanged, TutorialEnded, ShowGoals, GoalReached, RescueOffered, RescueArrived, RescueFailed, Bailout and ZooClosed. The sim notices also include VedarAru, ResearchStarted and ResearchDone, and the test recorder already implements them, while the game's own notices implement VedarAru and ResearchDone. TRunRecorder overrides none of these, so a recorded run gets the base defaults, which do nothing. The run's event log therefore says nothing about research, goals, rescues or closure, though these are exactly the things a scripted run most needs to check.

I'll add overrides to TRunRecorder that push an Event per notice, in the same style as AskReleaseAnimal and KeeperJobDone. The JSON event already uses "type" as its name, so research gets its kind under "researchType" and I'll leave a comment there. ResearchDone records levelAfter as "level" and ignores levelBefore. When messageBox is true, a "window" event follows with the message key plus the type number. RescueArrived and RescueFailed follow the same pattern. RescueOffered always adds a window event, because the offer is taken as accepted. Per the interface comment, accepting means doing nothing and declining would need DeclineRescue. ZooClosed writes "bankrupt" when reason is 0 and "authorities" for anything else, which matches the documented 0/1.

For species names, RescueOffered reads GameState.rescue.species, which is an index and may be unset. A small helper bounds-checks it against AnimalDefs and returns an empty string when it is out of range. RescueArrived looks the animal up through AnimalList->Find. Both the list and the result can be null, and then the species is empty. RescueJson does the same check but emits null, because the state dump should tell "no rescue" apart from a blank name. Its deadline and nextOffer become null when they are not positive.

Windows are the next issue. Without a player, a daily report, message box or confirmation would sit open. The game may also decide things based on whether a message box is open, such as whether GoalReached gets Vedar Aru's line or whether a rescue shows its own box. I'd rather close those windows explicitly than teach the panels about headless mode. A free function CloseWaitingWindows will call CloseDailyReport, CloseMessageBox and CloseConfirmation. RunZoo will call it after each ProcessStep and again after ZooFrameChecks, since either can open one. I still need to check that those close functions do nothing when no HUD was built, which the comment assumes.

For the state dump, LocksJson walks AnimalLocks and emits the species name, five lockPercent values and three researchLevel values. Those counts must match TAnimalLock's arrays, which I should confirm in its header. The header needs declarations for CloseWaitingWindows, RescueJson and LocksJson. The new includes are the panel headers, animal_lock and definitions.

Tests should pin several things: a research completion with messageBox yields both researchDone and a window event with the type in its key. A rescue offer always logs a window event. RescueArrived with an unknown ID gives an empty species. ZooClosed maps reason 0 and 1 to the right strings. RescueJson gives null species and times when nothing is set. A run that reaches a daily report keeps advancing, because the window is closed.